The friend-dialog GUI test carries its own SMTP test server: an embedded aiosmtpd Python script written to disk at run time, a hand-rolled fork/exec/kill, and its own copy of a free-port helper. The engine's mail tests already have a server and helpers for the same job. Two servers drift apart, and the GUI copy is hard to maintain. The GUI test should run on the same shared SMTP server and network helpers as the engine tests, still refusing one chosen recipient, accepting one login, and letting the test read back the delivered messages and the login attempts.

Today the FriendDialog test defines a local SmtpServer class. Its constructor writes smtp_server.py into the desktop's home folder. It forks and execs /usr/bin/python3 and waits up to 10000 ms for a port file. The destructor sends SIGKILL. The script stores each accepted message as mailN.eml. It refuses any recipient whose address contains "reject". It appends every login to logins.txt and accepts a login when the password is b'secret'. The same file also has an unusedPort() that binds a loopback socket and reads back the port. All of this duplicates what the engine tests already have in SmtpTestServer, PythonServer and unusedPort in the net test support. That support lives under the engine's own test folder, which is why the GUI test could not reach it.

So I move the shared pieces into a support location that both suites can include. SmtpPeer holds the SMTP server, event recorder and send helper. NetPeers holds the scripted peer, PythonServer, supportFile and unusedPort. Then the GUI test becomes a thin subclass. I keep the name SmtpServer so the test bodies hardly change. Its default constructor passes "--reject reject@example.net" and "--login ann:secret" to SmtpTestServer. It also exposes mails() by forwarding to a new messageFiles(), and logins() comes from the base class. I could instead teach the GUI test to use the engine's mail(n) records. But those are parsed transcripts, and the GUI test hands raw .eml files to Python's email package to decode subject and parts. So the shared server needs to offer the raw messages as files, plus the logins file.

That puts two additions on SmtpTestServer. messageFiles() lists mail-N.eml files in the server's directory, keyed by the number after "mail-". logins() reads logins.txt as binary. The old helper sorted paths lexically, which would put mail10 before mail2. Sorting on the parsed integer keeps arrival order past nine messages. The filter has to require both the .eml extension and the "mail-" prefix, so the mail-N.txt transcripts and other files in the directory are skipped. I still need to check that smtp_test_server.py actually writes mail-N.eml and logins.txt, and what --login does with a wrong password. The old script accepted any user whose password was secret. The new one probably only accepts ann, so any test that logs in under another name needs a look.

A few behaviours shift with the move. The rejection becomes an exact address rather than a substring match, so the refused-recipient test must use reject@example.net exactly. The server no longer writes into desk.home. It uses its own temporary directory, which also keeps the desktop folder clean. Shutdown becomes SIGTERM with up to two seconds' grace before SIGKILL. Startup still allows ten seconds but notices a child that exits without a port, so port() stays 0 and the existing ASSERT_GT(server.port(), 0) still catches a failed start.

Other files follow. The engine TLS test switches includes to the support headers. Since it no longer has lastError(), it uses the new sendFailure() helper to report what sendMessage threw. The GUI test loses its socket, wait and signal headers and the csignal include. The "Nobody listening" case calls test::unusedPort(). The build probably needs the GUI test target to compile the shared support sources and see their include path, and supportFile must resolve the script beside VEXTRAL_FIXTURES.

The tests should pin that a sent mail arrives as one message file whose subject, attachment name and content decode correctly. A refused recipient should still produce the error box. The unreachable port should still show "Not connected." with no success. The missing-settings path should still open the Internet page. If a test checks logins, it should see the "ann secret" line.